When a streamed answer contains one event larger than the event parser's default bound, for example an answer that quotes a large request back in a single delta, that event is silently dropped. The client gets a hollowed or empty answer with no explanation, and the turn record says nothing went wrong.

Events should be restored whole as long as they fit within the listener's body limit. Beyond that, the answer should end with an error event in the provider's own format, and the turn should record the reason.

Stopping the daemon should also still record forwarded exchanges that are in flight. Protection that the shutdown cancels should not be reported as a client disconnect.

Today the relay builds its `SseParser` with the default bound, so any block larger than `kMaxSseBlockBytes` is discarded and the stream carries on past it. For a protected exchange this is the worst outcome: the client sees a gap it cannot detect, and `finishExchange` writes a clean record. The request side already accepts bodies up to `config.bodyLimit`. An answer that echoes such a body needs the same allowance, or restoration fails on exactly the large inputs it should handle.

So in `protectBody`, when I create the `StreamRestorer`, I set its `maxEventBytes` from the body limit. The relay then sizes its parser from that value when a restorer exists, and keeps the default otherwise. I clamp the value. A small body limit must not push the bound below the default, so `kMaxSseBlockBytes` is the floor. The `uint64_t` limit has to survive the cast to `int64_t`, so `INT64_MAX` is the ceiling.

Raising the bound alone is not enough, because something can still exceed it. The relay therefore watches `events.dropped()` around each feed. When the count moves, it flushes the restorer, appends a `streamErrorEvent` in the protocol's shape, sets `eventTooLarge` on the relay's end state and stops reading. Ending the answer is better than skipping the event and continuing, because anything sent after a hole misleads the client. In `forwardOver` I copy `end.eventTooLarge` onto the `Exchange`. `finishExchange` then sets a degrade reason saying the answer was cut, and I set it last so it wins over an upstream-failure reason. The relay's tail step must also skip `finish()` and the second flush once the stream has been cut.

For shutdown, I want the daemon's stop to be able to record each exchange as far as it got. `forward` calls `markUnfinished` first, because that is the point where the request may reach the provider. This registers a callback to `finishExchange` in the server's map through an `UnfinishedPlace`. The callback captures `this`, so the entry must not outlive the `Exchange`. The place removes its entry on `reset()` in `finishExchange` and in its own destructor. It holds the map weakly because the coroutine frame may be torn down after the server. `finishExchange` is already guarded by `finished`, so a stop-triggered call followed by the normal path, or the reverse, records only once.

Relatedly, `protectBody` reports every cancelled outcome as the client disconnecting. When `engine.cancelledAll()` is true, the cancellation came from shutdown, so I return a distinct abandonment reason for that case before the generic one.

While I'm here, `bareHost` moves out of this file into the request-routing header, probably so CONNECT handling can strip IPv6 brackets with the same helper. This file then includes that header and drops its local copy.

The test needs an event larger than the default bound, so a 17 MiB filler in one Anthropic delta. I run it twice. Under the default config, the text must come back whole with the pseudonym restored, the stream must end with `message_stop`, `pseudonyms_restored` must be 1 and there must be no degrade reason. With `bodyLimit` at 1 MiB, the clamp leaves the bound at the default, so the answer must carry an error event whose message mentions "too large" and the turn must give a reason. The client side has to read with a parser large enough for the event. Separately, shutdown with an exchange still in flight should still produce its turn record.